Source errors are raised today by bare integers such as 1, 3 or 20. A reader of the parser or the tests has to look up each number against the message table to know which error is meant, and a mistyped number still compiles and reports the wrong message. The errors should be named, with each name tied to the number the listing prints. The listing text has to stay byte-for-byte identical, including the old "FEILD" spelling and the five-character right-aligned number. The error-line tests should use the names, so each expectation reads as the error it checks.

At present ErrorLine and ReportError both take an int number. ErrorLine right-aligns that number in five characters after "ERROR" and picks a message from kMessages. Number 20 is the special case that adds the undeclared label's name. ReportError skips the rest of the line for every error except 20, writes the error line, and skips tokens up to "*", ".END" or end of file. The magic numbers sit in every caller and in this test file, so a reader needs the table open to know that 8 means the ELSE clause must be FETCH.

I am introducing a scoped enum, CtrlError, with explicit values 1 through 21 matching the printed numbers. ErrorLine can then cast the value back to int for the digits and keep its formatting unchanged. I prefer this to named int constants because the compiler then rejects a stray literal, and the enum type documents that only these values are legal. ReportError takes the enum and returns true, so parse routines can end with a one-line return. ReadProgramHeading and its helpers move out of this module, which then holds error reporting only. Every caller of ReportError elsewhere still needs converting, and I should probably check that none depends on the old void return.

The test should pin the exact strings for the same errors as before, now reached through their names: LabelAlreadyDefined gives "ERROR    1:…", IllegalStatement gives "ERROR   16:…", and LabelNotDeclared with the name ABC padded to eight characters gives "LABELS(ABC     ) IS NOT DECLARED." Identical output confirms that the enum values line up with the message table and that the listings are unchanged.